Transport-protocol timings, both for sending and for receiving, are currently held once for the whole process. With two buses, or with tests that run in parallel, changing one bus's timings quietly changes them for every other bus. Each bus should have its own timings. A connection should follow the timings of its device's bus, and a connection whose device is not on a bus should use the defaults.

Right now TPSendConnection::timing() and setTiming() are static and sit on a process-wide GuardedValue. TPConnection works the same way, and its readTiming() writes whatever it reads from the settings straight into that global. Because of this, tests have to reset the value in cleanup(), and two buses cannot use different values. I want the DeviceDispatcher to own both the send timing and the transport timing. timing() then becomes a const member that goes through the device to its dispatcher: m_device->dispatcher()->sendTiming(). When there is no device or no bus, it falls back to Timing(). The static setTiming goes away, so nothing global is left to overwrite.

readTiming() should return a Timing built from the defaults. Keys that are missing or not integers then keep their default value rather than the current global one. Whoever calls it, probably startup code and ConnectionTimeoutsDialog, has to apply the result to a bus. Those callers still need checking. The dialog should probably open with the values stored in the settings. Tests and the demo program switch to bus()->setTransportTiming(). Tests should pin down that readTiming keeps the default for a non-numeric key and that the dialog shows the stored values.